When a Python program using the bindings is stopped by an uncaught KeyboardInterrupt (Ctrl-C), the child process groups it started keep running, for example shell commands and MCP servers. They should be ended when Python exits this way too, and not only on a normal process exit.

Today ChildGroup registers a C atexit handler, end_groups_at_exit, which kills every live group this process started. On the Python side, register_exit_wait_once only adds wait_for_entries_at_exit to Python's atexit. After an uncaught KeyboardInterrupt, Python finalises, which runs its atexit callbacks, and then ends itself with SIGINT. That signal skips the C exit handlers, so the groups survive. The fix is to make the group-ending function public as end_child_groups, declared in child_group.hpp and still used by the C atexit. I also register it with Python's atexit.

Order matters. Python runs atexit callbacks last in, first out. So I register end_child_groups before the wait, which makes it run after in-flight entries drain. That way nothing still running loses its group midway. Ending groups twice on a normal exit has to be harmless, and the function's own pid check and map handling probably cover that, but I'll confirm. I'm renaming the registrar to register_exit_handlers_once, so both call sites change. A test should run a script that starts a child group, raise KeyboardInterrupt, and then check that the group is gone.